When saving a generated cloud image ends in a failed disk write, such as a full disk, the error does not consistently name the disk. It may carry only a bare file-system message. It should read like the other generated outputs (speech, music, text files): one clear message naming the disk, with no half-written file left behind. An image is either fully written or not written at all.

Today saveResult opens a QSaveFile on the target and hands it straight to a QImageWriter. It then checks the file's error state, the writer's result, and commit() separately, throwing CloudError::other with whichever errorString turns up. The encoding and the disk write are mixed together, so a disk problem is checked before the PNG encoder's result and supplies the message first. A full disk also shows up only as QSaveFile's raw errorString. The other writers in the project are moving to the shared WholeFile::write, which returns an optional problem text. The tests elsewhere expect that text to name the disk in a fixed wording, so this function should report the same way.

My plan is to encode the image into a QByteArray through a QBuffer first. If the writer refuses, its errorString is reported. After that, WholeFile::write does the actual disk step, and its message goes through CloudError::other unchanged. I keep it as CloudError::other so a disk failure never reads as a service fault. The include of QSaveFile goes and WholeFile.h comes in. QBuffer needs to be available here, probably already included, which I should check. A test should fill the disk or make the folder unwritable, then check that the error names the disk and that no staging file is left.